The main window's title does not reliably show whether the project has unsaved changes, and the font, icon and audio library panes do not refresh when a project is loaded or closed. Today the document changes quietly. Callers such as the picture list edit its page list in place, and nothing else learns of it. The document should announce its own changes: pages added, removed or reordered, entities edited, library lists changed, and moving between modified and saved. That way the title and the panes stay in step whichever code path made the change.

At present CDemoDoc is a passive container. addPage pushes a page and sets m_modified. DeleteContents resets state. Serialize fills pages from text. setModified clears the per-page container flags. None of them tell anyone. The picture list erases from and swaps m_doc.pages directly, and the main frame only updates its title from the panes' own pagesChanged and librariesChanged signals. So anything that changes the document outside those panes, such as load, close or entity edits, leaves the title and the library panes stale.

I want the document to be the single source of these notifications. Page mutations go through removePage and swapPages. Both bounds-check, and swapPages ignores a == b. Each sets m_modified and emits a specific signal such as pageAdded, pageRemoved or pagesReordered. Entity and library edits get entityEdited and librariesEdited entry points. For the modified state I don't want to emit on every touch. updateModified compares isModified() against a remembered m_announcedModified and emits modifiedChanged only on a real transition. That also covers the case where a page container's own flag drives isModified. I call it after addPage, the new mutators, setModified and DeleteContents. DeleteContents and Serialize also emit pagesReset and librariesChanged, so views rebuild wholesale rather than per page. Serialize doesn't call updateModified itself. The caller probably follows with setModified, which still needs a look.

Elsewhere, PictureList's deletePage and movePage switch to the new mutators, and CMainFrame connects modifiedChanged to updateTitle and librariesChanged to refreshing the fonts, icons and audio panes. m_announcedModified needs declaring and initialising to false in the header. Tests should pin down several things. Out-of-range or equal indices emit nothing. modifiedChanged fires once per transition, not per edit. Clearing via setModified(false) emits false exactly once. Loading and closing emit pagesReset and librariesChanged.